Containers that embed our ActiveX controls cannot find a control's window or learn about its class. They can neither ask for the HWND of an active control nor get its type information or the identifier of its default event interface. Without that, a dialog that hosts a control cannot hook up to its events or work with it the usual OLE way. Controls built on the control base class should answer these standard queries the way real COM controls do.

This header already declares the OLE interfaces the control base builds on, IPropertyPage among them, using the MakeGuid/ZIV_DECLARE_IID/ZIV_INTERFACE_BASE pattern. It does not yet have IOleWindow, IProvideClassInfo or IProvideClassInfo2. So COleControl, which derives from CComObjectImpl over IDispatch, IConnectionPointContainer, IPersistStreamInit, IPersistPropertyBag and IOleObject, cannot offer them. I'll declare them here with their well-known IIDs and the GUIDKIND_DEFAULT_SOURCE_DISP_IID value of 1, and register the base chain so that IProvideClassInfo2 answers for IProvideClassInfo too. I'm using the standard names so that container code written against COM reads the same.

In the control, GetWindow hands back GetSafeHwnd and returns E_FAIL while no window exists, meaning before a verb has created one. GetClassInfo looks up the CLSID through GetClassID in the type library and returns E_NOTIMPL if either is missing. GetGUID needs the events IID. Today InitializeIIDs passes that straight into the connection point and does not keep it, so I'll add an m_iidEvents member. GetGUID gives E_INVALIDARG for any other kind and E_NOTIMPL when no event connection point was set up. Each method should null its out-parameter first and return E_POINTER for null. Tests should check that QueryInterface for IProvideClassInfo returns the same object, that GetGUID returns the events IID, and that GetWindow fails before the window exists and succeeds after.